Compressing a bitmap with soft edges fails today. A pixel with a tiny alpha such as 1 is transparent in RL and has no palette entry, so it gets the transparent key. The encoder takes this as proof that the file was rewritten between passes and refuses. Such images should compress normally.

Right now `flush` sets `m_paletteMissed` in two places. In the per-pixel path it fires when `m_palette.find` returns 0 and the pixel's alpha is not 0. In the run path it fires when the index is 0 and `level` is not 0. The caller then reads `paletteMissed()` and treats a true result as a sign that the rows do not match the image the palette was built from. The flaw is that index 0 is also the right code for any pixel that RL treats as transparent, and such pixels are never given a palette entry. A visible-in-BMP alpha of 1 therefore sets off the check although nothing is wrong.

I could tighten the test to "alpha above the transparent threshold". But then the encoder would need its own copy of the level rule that the palette builder already applies, and the two could drift apart. The key on its own cannot tell a real miss from a legitimate transparent pixel. So I am dropping the flag, `m_paletteMissed` and the `paletteMissed()` accessor altogether. Every caller that reads it needs a look and must stop refusing on it.

A test should compress a row that starts with one pixel of alpha 1 followed by opaque red. It should expect exit code 0 and pin the exact RL bytes, so the key code for the soft pixel is fixed.